Picking a club in the navigator does nothing on the youth page. Neither the club information nor the honours page follows the pick, and the page's own attempt to select its club in the tree does not match a club row. The stadium, squad selection and graph pages have the same fault. They treat a row as a club by a field the tree never uses that way. Clicking a club row should show that club on each of these pages, and a pointer left over from an earlier world should never be shown as a club.

Today CYouthScreen::OnTreeSelect returns early when item->kind is 0 or 1, meaning to skip the world and federation rows. It then treats a row as a club only when item->kind equals kContextClub. The navigator does not mark clubs that way. The kind byte belongs to whoever inserted the row: 0 for clubs, 14 for competitions. Whether a row is a club is told by its level. So the early return throws away every club row, since those carry kind 0. The club test would not hold for them either. Initialise and DrawClubInformation also call SelectTreeItem with kContextClub as the kind, and Initialise records the selection with that kind, so what they leave behind matches no club row either.

I would rather not patch each screen's test. I want one shared reading of a tree row: at the club level, not a competition, and with data that is a club of the current world. A TreeNotice overload and a SelectedTreeClub for the global selection sit on top of it. Checking the pointer against the club list also covers a selection that outlives a load or a new game. The stadium, squad and graph pages switch to the same helper. The old SelectedClub lookup folds into it.

On the youth page the early return now goes by level, below kContextCountry. Initialise sets g_nTreeSelectionLevel to kContextClub and the kind to 0, and the SelectTreeItem calls pass 0. The tests should build their notices as a real club row does, through a shared helper. They should check that a club row switches the info and honours pages, and that competition or world rows leave them alone.